The test raster writer can only produce 24-bit RGB pages. That means we cannot reproduce a job that has a page the filter cannot turn into an image. The case we need is an 8-bit grayscale page in the middle of a job. The writer should be able to emit such pages on request. Then a test can check that the whole job fails cleanly instead of publishing a short order.

Today writeRaster hard-codes every page header to RGB. It sets cupsBitsPerPixel to 24, cupsBytesPerLine to width times 3 and cupsColorSpace to CUPS_CSPACE_RGB. It then fills each row by having page.pixel write three bytes straight into row at x*3. The Page struct gets a gray flag, and pages with it set should instead become one-sample CUPS_CSPACE_W pages with 8 bits per pixel and a line width equal to the page width. I derive a samples count from the flag and use it for the header fields and the row stride.

The pixel callback always writes three bytes. So I can't let it write into the row directly for gray pages, because at a stride of 1 it would overrun the end of the row on the last two pixels. I have it write into a small three-byte local buffer instead, and copy only the first samples bytes into the row. That matches the field comment, which says the first sample is used for gray. This needs std::memcpy, so the file probably needs <cstring> included if it isn't already. RGB pages keep their old output. The new test pins the behaviour this enables: a gray page between two RGB pages should exit with status 1 and report "Only 2 of 3 images could be sent". The order should be cancelled and nothing published.